Two parts of the dialogs' input handling have no tests. In the schedule dialog, a minutes box can hold text that is not a whole number: a word, nothing at all, a decimal, or a number too large to fit. Each of these should block OK with the prompt "Please enter a whole number." and put focus back on that box. Once the value is corrected, OK should go through and the interval should be stored. The event-name dialog should keep only the first twenty characters typed. Both behaviours need checks so they cannot quietly regress.

The schedule dialog tests already cover the first bad field stopping OK: the prompt appears, focus moves to the field, and nothing is written. They do not cover the different ways a minutes value can fail to be a whole number, or whether OK then works once the value is fixed. I want one test that loops over "two", an empty string, "1.5" and "99999999999" in the first row's minutes edit. It calls OnOK for each and checks after each one that focus is on that edit. After the loop it types "59", presses OK again, and expects IDOK with intervalMinutes equal to 60 + 59. The hour part probably comes from the row's default hours value, so that assumption needs a look in CScheduleDlg. The overflow case matters most, because a loose parse could wrap or clamp the number instead of rejecting it. The empty case matters because it could fall back to zero.

I copy messenger.messages before the final OK and compare it to four identical prompts. That ties one prompt to each rejection, but it does not check whether the successful OK adds a message of its own. If the dialog's parsing does not yet reject all four inputs the same way, its validation has to change to match. I still need to check that.

For the event name, CNameEventDlg is new to this test file, so it needs its header included. I would rather type real keystrokes with QTest::keyClicks into the dialog's line edit than set the text directly, because the limit should apply to what a user types. The test types "The dog in the cellar barks", clicks OK, and expects m_eventName to be "The dog in the cella", which is exactly twenty characters. I take the last QLineEdit in the window. If the dialog has more than one edit, that choice needs to be checked. Whether the cap is enforced as an edit's maximum length or by trimming on OK also still needs a look.